The MPEG stream type is passed around as a bare integer, and code tests it against magic numbers and ranges such as "2 or 3" or "4 to 8". This is hard to read and easy to get wrong. Stream types should be named kinds, type-checked everywhere they travel, including GOPList's stored type and its getter.

Today GOPList keeps its probed stream type as an int in its state struct, defaulting to 0, and get_stream_type returns that int. Its callers compare it with literals. Values below 2 or above 8 are rejected, 4 through 8 get check_last_seqhdr, 8 means transport, and 2 or 3 means a video elementary stream. The probe functions, DeMuxer, MPEGFile and the convertor helpers are moving to the StreamKind enum from foundation/stream_kind.h. This header has to follow, so the stored member becomes StreamKind, defaulting to StreamKind::none, and the getter returns StreamKind. Otherwise the assignment from mpegfile_get_stream_type_and_bit_rate and the comparisons in the source file would not compile, or would cast the type back to an integer.

I keep a scoped enum rather than adding named int constants. That way any caller still doing int arithmetic or range checks fails to compile and has to be looked at. Callers elsewhere that use GOPList::get_stream_type as an int still need a check. The old range checks now map to is_mpeg_video_kind and is_video_es_kind. Tests should pin down that each probed kind gives the same accept or reject decision and the same check_last_seqhdr and gap-absorb behaviour as the old numeric ranges did.